When a channel's device is replaced or removed with an edit command, the rows that had been kept for it, which its IODD file does not define, vanish without a word. The user should be told which rows went, just as dropping extra rows on request reports each one.

Today the edit command writes a "note: removed from …" line for each row only in the drop-extra path, spelling out the channel label, list title, row number and key text. When apply replaces or removes the device on a channel, any extra rows kept for that channel disappear along with it, and nothing reports them. So a user who earlier chose to keep rows the IODD does not define loses them silently. I'll take the note-writing out into a lambda that takes the reason text, and reuse it in both places. To find the rows the device took along, I snapshot configuration.extraRows() before apply. After a successful apply, each snapshot row that is no longer in the list gets reported "with the device the channel had". Comparing the lists this way avoids having to teach apply to report what it dropped. It does rely on ExtraRow being comparable so that contains works, and that needs checking.

A refused apply returns before any notes for rows the device took along are written, which is right, since nothing changed. The test goes at the end of the existing drop-only-on-request case. It writes the extra SetAccess file back, inserts ThreeConditions.xml on channel 1, and expects the exact note for Process Data In row 2. The key text in that note has empty Id and SubIndex.